The picking window's "close while printing" handling keeps its own private copy of the steps for ending an interrupted print job. A new load-manifest window needs the same behaviour. The interruption ending should belong to the report itself, so every window that prints ends a cut-short job the same way.

Today frmMovZQSep holds a std::function, interrompeImpressao. While the list prints, the picking print service fills it with a lambda that ends the open line, writes the interruption text at column 1 and calls encerra. closeEvent moves the function out, clears the member and runs it once under protege. The steps and the TextoRelatorioInterrompido constant live in the picking code. The new frmMovZQRom would have to copy both. I'd rather give Relatorio an interrompe() method and move the constant next to it, with a using-declaration so the picking code still sees its old name. The window then only keeps a Relatorio pointer, impressaoEmCurso.

closeEvent takes the pointer with std::exchange, so a second close does nothing. The service must still clear the pointer on normal end and on the error path, because the relatorio is a local that dies when the function returns. A test should check that closing mid-print writes the interruption line exactly once, and that closing after the print ends writes nothing.